The main tick drives the swap tool's blinking strip and teacher-colour following through loose callbacks, `swapStripBlink` and `swapPanelBlink`, that get wired up separately. The swap tool's behaviour during the tick should be reached through the same hooks interface the main window already uses for the swap tool. That way the tick's effects on the swap panel are explicit and testable, and can't silently go missing.

Right now `MainTick::Timer1` calls `swapStripBlink` if it is set, and `everyTick` calls `swapPanelBlink` if it is set. `SwapTool` exposes a single `tick()` that combines both jobs: the teacher colours follow the grid, and `Label39` blinks while the picks differ. These are two different cadences, though. The blink belongs to the tick that runs with the recount flag on. The colour following belongs to every tick. So I'm splitting them into `blinkStrip` and `followTeacherColors` on `SwapToolHooks`, and `MainTick` calls them through `m_targets.swapTool`.

`SwapToolSocket` forwards each call only when `m_tool` is non-null, the same way the existing overrides do. That null case stands in for the old unset-callback case. Every implementer of the interface needs the two overrides, including the test doubles `PopupCounter` and `RecordingSwapTool`, which can stay empty. A test should pin down that the socket with no tool is a no-op, and that a tick reaches the tool through the socket.